When the year advance runs, it quietly drops every fourth-year member from the roster. It also drops every couple that has a fourth-year dancer from each entry file. Afterwards the closing message lists only the files it changed. Nobody can see which people or which couples are gone, so a wrong removal is hard to catch or undo. The closing dialog's details should name each member removed from the roster, with their kana, and each couple removed from each written entry file, by back number and dancers. The short summary should stay as it is.

Right now plan_year_advance copies the roster into a fresh AppState and runs advance_member_years on it. For each entry file it reads the couples and calls advanceCouples, which sets deleteMark on any couple where the leader or some partner is in kLastYear. It moves everyone else up one year and closes the list, returning only the count that is left. The plan keeps only the new bytes and counts. So by the time closingMessage builds its text, the identity of whoever left is lost. The message can list the written files and nothing more. That is the gap: the data exists during planning and is thrown away.

The natural place to capture it is at the moment of decision. For members, I walk advanced.roster() before advance_member_years runs and collect every member with year equal to kLastYear into plan.graduates. I show the name alone when kana is empty, and "name（kana）" otherwise. I could instead diff the roster before and after, but that is clumsier and depends on how advance_member_years compacts the list. For couples, advanceCouples already takes the leave branch, so I give it a QStringList out-parameter and append one line there. The line holds the back number and the leader plus all valid partners joined with "・". Each entry file record in the plan then carries its own removedCouples next to its name and bytes. That means YearAdvancePlan::File gains a third member, and the place that declares it needs updating so the brace-initialisation still fits.

In closingMessage I only report removals for files that were actually written. Member removals are gated on written containing "member.dat". Couple removals are gated per entry file on written containing that file's name. If the write failed partway, the message must not claim removals that never reached disk. Empty lists add nothing. These lines go into details only and set shortened, so the summary text keeps its counts and the full names sit behind the details view. A long list of graduates in the main text would make the dialog unreadable.

Edge cases: a couple whose only partner is fourth-year is still removed, and its line names the leader too, which is what a reader wants. A couple with several partners lists all valid ones via valid_part, not stale slots beyond partnerCount. A member with empty kana shows just the name. Files placed in untouched after a read error never get a removed list. They are skipped before advanceCouples runs.

A test should build state with a fourth-year member with kana, one without, and an entry file with a mixed couple plus a surviving one. It should check that plan.graduates and removedCouples hold exactly the expected lines. Then it should run closingMessage with written either including or omitting member.dat and the entry file. The details should mention removals only for written files, and the summary text should not change.